Every table editor that saves into the ROM image repeats the same fenced-write boilerplate: a try block, a fence, a commit, and a catch that turns a fence error into failure. The npc, jump, event and CG picture saves each carry their own copy. These saves should share one way of writing under a fence, so the rollback-on-overflow behaviour is the same everywhere and easy to check.

Today npc_table_t::save builds a write_fence_t over the pointer and list ranges. It writes the split pointer words, then opens a nested fence over just the lists, writes them, and commits both. A fence_error anywhere becomes save_result::does_not_fit. After a successful commit it refreshes as_read_ and read_free_bytes_. A helper, write_fenced, already exists next to the rom type and does exactly this try/fence/commit/catch, and its comment says it returns false with the image put back. I plan to move it into the fence header, which needs <utility> for std::move, so every caller can reach it. Then I'll rewrite the npc, jump, event and CG picture saves on top of it.

For the npc table the nested fence becomes a nested write_fenced whose result the outer body returns. That way a refusal or a throw in the inner part fails the outer one too and rolls the pointers back. The as_read_ and free-byte bookkeeping moves after the call and runs only when the write succeeded, as it does now. A test should pin down three cases: a body that writes inside the range keeps its bytes, a body that writes outside it leaves the image unchanged, and a body that returns false after writing also leaves the image unchanged.